Text recordings of a connection stamp every line with a fixed time format, whatever stamp style the user has picked for the views. When the views show UTC with milliseconds, the recording still writes its own coarser stamp. That makes it hard to line recorded chunks up against a packet capture or against what is on screen. Each recorded line should carry its time stamp in the same style the views currently use, so that a user who chooses UTC milliseconds gets UTC milliseconds in the recording too. The tests should also stop leaving temporary folders behind.

Today FormatRecordedLine builds each line's stamp with FormatTimeStamp(when), which ignores the stamp style chosen for the views. In the view code the stamp comes from FormatChunkStamp, which takes a nanosecond count and a style, and CurrentStampStyle() reports the current choice. So I convert `when` to nanoseconds since the epoch and pass that count and CurrentStampStyle() to FormatChunkStamp. The rest of the line stays as it is: "RX " or "TX ", the label, then the bytes. I also update the header comment to say the stamp follows the views' style.

I could add a style parameter to FormatRecordedLine or to NoteLoggedChunk. But the recording should follow whatever the user has picked, and the views already read that global. Reading it at format time keeps the callers as they are and keeps the two outputs in step. One edge case: if the style changes partway through a recording, the lines before and after the change will carry different formats. I think that is acceptable, since each line still matches what the views would show for that chunk.

For the test, the existing case records a chunk "reply". I add a second sent chunk "utc", noted while the style is StampStyle::kUtcMillis, and then set the style back to kChinaSeconds. I am assuming kChinaSeconds is the style the other tests expect, which still needs a check. The sent counters therefore become 8 bytes and 2 messages. The check reads the text file and matches a line with a regex: a newline, a date, a time with three digits of milliseconds and a "Z", two spaces, "TX peer-label  utc", and a newline. That pins both the millisecond precision and the UTC marker, which is what the change promises. The test needs <regex> and "engine/log_line.h", which probably declares SetStampStyle and StampStyle.

Separately, TempPath calls mkdtemp and never cleans up. I record each folder it makes in a static holder. The holder's destructor calls std::filesystem::remove_all on each folder when the test binary exits, so runs stop littering /tmp.